The noise analysis measures each channel's DC offset and then shifts both channels to zero mean as a series of inline View manipulations. Other analyses likely need the same measure-then-remove step. It should be a single shared operation that reports left and right offsets in percent of full scale, without each caller copying the sequence.

Right now AnalyzeNoise measures DC by itself. It points v.target at left with targetMode 0 and takes ChannelMean over [kLead, kLead + n), scaled by 100. It repeats this for right with targetMode 1, then calls RemoveDC over the same range. That is seven lines of state juggling, and anyone copying it could easily get the target/mode pairing or the order wrong. Both means have to be taken before RemoveDC runs, because after it the means are zero. I'll put a small inline helper next to the other shared analysis pieces in this header. It takes the View, the start and n, and returns both offsets as a plain struct.

The helper also sets v.target to v.left and v.right. The existing code used the raw left/right pointers. This is probably equivalent if MakeView stores those same pointers, but I should check. It still leaves target pointing at right with mode 1, as before. AnalyzeNoise then copies dc.left and dc.right into r.dcLeft and r.dcRight. A test should confirm that a constant offset on each channel is reported in percent, and that the samples in the range come out with zero mean afterwards.